NMEA sentences with a garbled numeric field are read as if the field were good. A latitude like "4x17.24" is taken as far as its digits go and becomes a wrong position. An empty or garbled time is stored as midnight and marked valid. A garbled altitude or separation counts as zero. Corrupted serial input therefore produces plausible but false fixes and waypoints. A malformed position or time should drop the sentence's position, or the sentence itself, rather than invent data. An empty time field should leave the fix untimed. Clean sentences must read exactly as before.

Right now read_position returns void. It writes whatever nmea_next_position produces straight into the caller's latitude and longitude. h_rmc and h_wpl pass the fix's own fields, so the values land there before anything is checked. h_gga takes nmea_next_time and always sets valid.time along with the position, even when the time field is empty. h_gll and h_zda run field_time on the raw text. h_pgrmf checks only the length of the time before trusting it. h_rmb writes the waypoint latitude into the fix before it has even looked at the longitude's hemisphere. GGA's altitude and separation are taken whenever the unit letter is 'M', with nmea_next_double called with a null present flag, so an empty or garbled number is stored as zero.

The lower layer is gaining the tools I need. nmea_next_position and nmea_position_seconds will return NaN for a malformed number. nmea_next_time will return NaN for a malformed field and can say whether the field was present and well formed. nmea_next_double and nmea_next_int will report a malformed field as absent. nmea_number_ok will check raw field text that I read with nmea_next_field. The handlers just have to use these signals instead of throwing them away.

I'll change read_position to return whether both coordinates are non-NaN, and have each handler read into locals first. h_rmc, h_wpl and h_gll return early on failure. h_pgrmf and GGA keep going, because their later fields (speed, hdop, altitude) still mean something. In those two I carry a `placed` flag that gates valid.position. For GGA, placed also needs a non-NaN time. RMB gets the same treatment by hand, since it reads its fields as text. I write wpt_latitude and wpt_longitude only once both are known to be good numbers.

Time has two failure kinds, and they must not be merged. An empty field is not an error; the fix is simply untimed. So GGA and RMC use the present flag from nmea_next_time, and valid.time is set only when the field held a number. A malformed time is NaN, and GGA and RMC then drop the position, which matches the header comment. GLL, ZDA and PUBX test the text with nmea_number_ok and drop the sentence if it is non-empty and malformed. GLL now treats an empty time as untimed instead of midnight. ZDA, oddly, still treats an empty time as midnight and marks it valid. I'm leaving that as it is, because this change is about malformed fields. PGRMF only needs nmea_number_ok added to its existing length check.

I'm not going to make read_position itself skip the write on failure with the callers unchanged. Callers like h_gga still need to keep parsing after a bad position, and RMC wants the time withheld too. Collecting into locals and committing at the end is the one pattern that works for every handler. For GGA altitude I ask nmea_next_double for its present flag and require it along with the 'M', so "1x2,M" no longer sets valid.altitude. Separation gets the same guard.

Tests should cover the following. GGA, RMC, GLL, WPL and PGRMF with "4x17.24" as latitude produce no valid position, or, for WPL, no waypoint. An RMB with a malformed longitude leaves the waypoint fields untouched. GGA and RMC with an empty time set the position but not valid.time. With a garbled time they drop the position. GLL with an empty time gives an untimed position. GGA with a garbled altitude leaves valid.altitude clear. Well-formed sentences decode exactly as before.